When a serial port can't be opened because of a leftover lock file whose owning process no longer runs, the program just reports a permission problem or says nothing useful. It should instead say the port is held by a stale lock file, name the file and the dead pid (and program name if recorded), and say its owner or root must remove it.

Today failOpening, on a QSerialPort PermissionError, asks lockOwner for the pid in the device's lock file. That helper walks a fixed list of QSerialPort's lock directories and returns a pid only if the process is alive. A lock whose owner is dead is ignored, so the code falls through to the read/write check and reports a permission or dialout problem. QSerialPort deletes stale locks it is allowed to delete, so any dead-owner lock that is still there is one we cannot remove, and no amount of waiting will clear it. I'm moving the lock lookup into a PortLock type that returns the pid, whether the owner still runs, and the file path. failOpening then reports Busy when the owner is alive and calls a new failOnStaleLock when it is not.

The fixed directory list gets a setter, setLockDirectories, which defaults to PortLock::systemDirectories(). That lets a test point at a temporary folder without needing root. Both lock formats need coverage: QSerialPort's pid/app/host lines, and the UUCP style with only a padded pid. The message should include the app name when the file gives one. A test should check for the StaleLock kind, the canonical lock path, and the exact wording. The CLI exit code for this case also probably needs a look.